Two socket readers, LocalSocket::receive and ProxyLink::receive, each build the same recvmsg call by hand. Each sets up its own control buffer and message header, then asks a shared helper for the sender's credentials. The two copies can drift apart, and both must remember to bound the length they report. I want one shared routine that reads a datagram without waiting and returns how much fitted and who sent it.

Today the shared helper sender_credentials only walks the control messages of a msghdr the caller already filled. LocalSocket::receive and ProxyLink::receive each declare an iovec and a CredentialsSpace, wire them into a msghdr, call recvmsg with MSG_DONTWAIT, and treat a negative result as nothing read. Only then do they look up SCM_CREDENTIALS. I'd rather move the whole read into the common file: receive_with_sender(fd, span<char>) returns a DatagramFrom holding a size and an optional ucred, or nullopt when recvmsg fails. The control buffer then becomes a local aligned std::array, and CredentialsSpace can leave the header. That header now needs <span>, while this file needs <array> and <algorithm>.

I clamp the returned size to buffer.size() with std::min. Callers then never slice past the span, even if the kernel reports more than it copied. The credentials check stays the same: SOL_SOCKET, SCM_CREDENTIALS, and an exact CMSG_LEN match. ProxyLink must still pass buffer_.size() - 1 so that its spare byte stays free. A test should pin down three things: a datagram that fits comes back with the right size and the sender's uid; one too long for the buffer reports at most the buffer's size; and reading an empty socket gives nullopt rather than blocking.